If Exit is pressed in the calibration step dialog while a search has found an instrument that then stops answering during identification, the search thread can hang on the identity read. On withdrawal it may also report a spurious firmware complaint, and the dialog may try to drive home an instrument the connection never held. Exit should let go quietly and promptly, with no message box and no homing.

Today CConnVexa::OnConnected calls ReadDeviceIdentity and then ReadBatteryVoltage directly on the device's stream. These reads still belong to the search job, but nothing ties them to its withdrawal, so a silent instrument keeps the thread in the read for the full wait. When the read finally fails, the empty firmware version compares below kMinimumFirmware and a message box appears that no one wants. My plan is to wrap each read in a scoped Device::CCancelableStream on the device's stream, so that withdrawing the search cancels the pending read. The scopes are kept tight so that the stream is unregistered before Disconnect can delete the device. After the identity read I check Device::IsDeviceThreadAborted and disconnect without complaining. I use a scoped registration rather than a flag the read polls because it fits what the stream layer offers and is sure to unregister on every path.

The dialog side also needs a fix. DisconnectOnce calls ReturnHome whenever m_connection and m_doc->m_device are set, but the document holds the device as soon as the search starts deciding. Homing should therefore require m_connection->IsConnected(). A test should stall the second "@ID@" (the first comes from the search's probe), press Exit, and check that the log reads only "Not connected", that the document's device is cleared, and that no message box appears.